Files and folders whose names are not valid UTF-8, such as Latin-1 names from old disks, cut sequences or stray bytes, do not survive the trip from the walk to the copy. The walk reports them, but opening, copying, creating the target folder or checking for a name clash then looks for a different name and fails or misses. Every name that the walk or a folder listing reports must lead back to the exact same bytes on disk. Valid UTF-8 names, including one that starts with a byte-order mark, must still read as ordinary text.

Today every crossing between a path string and the file system goes through QFile::encodeName and QFile::decodeName: in walkFolder for each entry, and in readSpace, walk, fileId, copyFile and flushFileSystem. Under a UTF-8 locale, decodeName replaces a byte it cannot read with a replacement character. Encoding that string again gives different bytes. So a file named with a Latin-1 "é" is reported with a path that does not exist, and the copy fails with the source unreadable. A folder with such a name is entered by descriptor, but the paths of everything under it are already damaged.

I want one lossless encode/decode pair used everywhere this file meets the disk. The encodeName/decodeName pair from platform/FileNames.h provides that. Every call site switches to it, so the bytes the walk reads are the bytes copyFile opens. Keeping QFile's functions and setting a locale would not help, because no locale both decodes arbitrary bytes in a way that encodes back the same and reads valid UTF-8 names as ordinary text. The fix has to be in the mapping, and it has to be applied at every call site. Missing even one site brings the problem back.

Some places go through Qt by a less direct route, and these need care too. listsExactly asks QDir::entryList and compares the decoded strings, which goes through the lossy decoding again. I am replacing it with opendir/readdir and comparing the encoded wanted name with each d_name byte for byte, returning false when the folder cannot be opened. TargetRegister::collides calls QFileInfo::exists, which encodes through QFile, so I am using fileId(target) instead. The register keys on target.toCaseFolded(). I am moving that to foldCase, probably because plain case folding of decoded text could treat differently encoded names inconsistently. I also compute the folded key once rather than on every loop step.

Making target folders has the same flaw. ForceDirectoryPath in the Windows-OS compatibility file checks with QFileInfo::isDir and creates with QDir().mkdir. It has to stat and mkdir the encoded bytes instead. Here I also need a makePath. It stats the encoded path and answers whether it is a folder. It gives up on any error other than ENOENT. Otherwise it builds the parent first, when a slash sits past position 0, then runs mkdir with 0777 and accepts EEXIST, so a folder made in the meantime still counts as success. A path that exists but is not a folder returns false rather than being overwritten. I also reword the walkFolder comment to say temporaries are removed when written "well before" the start, to match what removeIfStale does. That behaviour still needs a check against the temporaries code.

The test creates, with raw syscalls, a folder whose name is not UTF-8. Inside it go files named with Latin-1, an overlong form, an encoded surrogate, a cut sequence, a code point beyond U+10FFFF, and a valid four-byte sequence followed by a bad byte. It also adds valid UTF-8 names, one beginning with a BOM. Each file holds its own name as content. The test should check that decodeName reads the valid names as plain text, with the BOM becoming U+FEFF. It should check that the encoded walked paths equal exactly the written byte paths. For each file it should check that ForceDirectoryPath, collides and copyFile all succeed.

Finally, listFolder and entryAt on the decoded folder should give the same count and names. Each copy should exist under the identical byte name and hold the source's content.